Every link test fixture that uses the simulated logger repeats the same setup. It starts the logger in the ports folder, sets the clock to a fixed time and stops it, and reports a start error. That code is copied across fixtures such as CcpSocket and GetStatus. The setup should be shared in one place, so a fixture needs one line for it and the logger's reported time is still known.

Today each fixture's SetUp calls logger.start({0, ports.path()}) inside ASSERT_TRUE and streams logger.error() on failure. It then runs logger.update, which sets s.clock to the fixture's time and calls setRunning(false). GetStatus does the same and also sets variables in that same update. I want one shared helper in the link test support header, next to count_logged and com_port_name, that takes the logger, the Tports_folder and the seconds value. ASSERT_TRUE cannot be used inside a helper that returns a value. Having the helper return ::testing::AssertionResult fixes that, and it keeps the error text, because the failure carries logger.error(). So the header needs gtest, cstdint for uint32_t, and the logger_sim header.

The clock has to be set only after start succeeds, because update on a logger that failed to start makes no sense. The helper therefore returns the failure early. GetStatus keeps its own update for the variables, and that now runs after the clock is set. That ordering is harmless. CcpSocket also repeats the pending var_get rule for late answers, which I will fold into a small fixture method. The existing tests keep their checks and should still pass. They pin down that the logger's time stays fixed.